The board window's channel-mapping labels and the arm view's joint list each carry their own copy of the six Chinese joint names. If one copy is edited, the two screens drift apart. Both should always show the same names, maintained in one place.

Right now BoardWindow keeps a file-local jointCaptions array of char16_t strings. It builds each mapping QLabel from it with QString::fromUtf16. ArmView's paintEvent has its own anonymous-namespace jointNames array with identical contents. Nothing ties the two together, so a rename in one file silently leaves the other stale. ArmView already owns jointCount and draws the names, so it is the natural owner. I'll expose a static ArmView::jointName(int) that returns a QString, and use it both in ArmView's joint list and in BoardWindow's label loop.

The function indexes the table without a bounds check. Callers only loop over 0 to jointCount-1, so that is fine for now. A test could check that jointName(0) returns "底座旋转" and that the board window's labels match jointName for each joint. While in paintEvent I'll also drop the redundant copy-and-set of the same font. Measuring font() directly gives the same line height.